Opening a damaged or missing file through the host's Open command currently throws, and nothing tells the user why. The Open command should behave like the real host: refuse the file with an alert that names it and gives the reason, and leave no view open and no notifications sent. Scripts should report that refusal as a failure.

Today `DocViews::open` throws `DocumentError` when a file cannot be opened. The script runner's "open" action calls it directly, so a bad file escapes as an exception instead of going where the host puts it, which is an alert. I'll leave `open` as it is, since its throwing contract is documented and other code probably relies on it. Next to it I'll add an Open-command wrapper that catches `DocumentError`, hands its `what()` to `alerts().hostAlert`, and returns null. I'm catching only `DocumentError`, so unrelated failures still surface. The script runner switches to the wrapper, and on null it fails with the text of the most recent alert log entry.

The test should cover both a garbage file and a missing one. For each it checks that the command returns null, and then it checks that there are exactly two alert log entries. The first entry should be a HostError mentioning "garbage.pdf", and the second should mention "missing.pdf". It should also check that no view remains and no events fired. That last point holds only if `open` throws before it notifies anything, which the empty-events assertion will confirm.